Screen reader users who move through the source data preview grid hear nothing for cells that hold a NULL or empty value, and that silence is easy to miss or mistake for a fault. Such cells should be announced as "empty", in the user's language, the same way the application's other grids now announce empty cells.

Today TSourceDataGridMapper::Fill builds a QStandardItem for every cell of the preview. Past the end of a short row, or for a NULL, the text is an empty QString, and the item carries only that text. A screen reader reads a cell through its accessible text, so with nothing there it falls back to the blank display text and says nothing. The custom models elsewhere answer Qt::AccessibleTextRole in data() through the shared AccessibleCellText helper. This grid uses a plain QStandardItemModel and has no data() to override. Subclassing it only for this seems heavy, so I set the role on each item as it is built.

I set it only when the value is empty. Cells with text keep their display text as what gets read. The word goes through QCoreApplication::translate with a "TSourceDataGridMapper" context, because this code has no tr() of its own; it needs the QCoreApplication include. widen still measures the shown value, so column widths stay as they are. A test should fill the grid from rows of different lengths and an empty field. It should then check that blank cells report "empty" for AccessibleTextRole, and that filled cells leave that role unset.